Our window tests wait for a run to finish with Qt's QTRY timeout macros, but the tests themselves are Google Test cases. When such a wait times out, the failure probably never reaches Google Test: the macro just returns from the test body, and the case can be reported as passed even though the run never ended. I want every wait in these tests to show up as a clear Google Test failure, with a short reason such as "the run did not end", while keeping the same time limits. The tests must catch hangs instead of hiding them.

Each of these Window tests clicks the run button and then calls QTRY_VERIFY_WITH_TIMEOUT(!w->Running(), 10000) before checking runner.runs, the status text, protocol.log or result.log. That macro belongs to QtTest. It polls while processing events, and on timeout it goes through QtTest's own failure path and returns from the enclosing function. Inside a TEST_F body the return simply ends the test early. QtTest is not driving these tests, so its failure record probably never becomes a Google Test failure. A hung run is the very bug these waits are meant to expose, and it would pass quietly.

The fix is a small shared helper in the test support folder, next to offscreen_app.h and temp_folder.h. I'll call it testsupport::WaitUntil. It takes a predicate and a timeout in milliseconds, keeps processing Qt events until the predicate holds or the time runs out, and returns a bool. The event processing matters. The run ends through signals from the runner, so a plain sleep loop would never see Running() turn false. Returning a bool rather than failing from inside the helper lets each call site decide between ASSERT_TRUE and EXPECT_TRUE and attach its own message. I'd rather not wrap gtest assertions in another macro, because a fatal assertion only returns from the function it sits in, and that function should be the test body.

For the wait on a run I use ASSERT_TRUE with "the run did not end". If the run is still going, the later checks would read stale or half-written state, for example runner.runs.size() or the protocol lines from the second run in WholeRun. Stopping there gives one clear failure instead of a cascade of confusing ones. The lambdas capture w by reference. Its lifetime covers the whole test, so that is fine. The timeouts stay at the same values, 10000 here and 20000 or 60000 in the folder-based tests.

The PickerFolder tests use the same macros and need the same treatment, including a QTRY_COMPARE_WITH_TIMEOUT on opened.txt. There I wait until the file content equals the expected book path and then repeat the comparison with EXPECT_EQ, so a failure prints the actual content. The wait for args.txt needs no capture. Any other suite still using QTRY macros under Google Test also needs a look, and the new header has to be wherever the test support sources are built.

The thing to pin down is the helper itself. A predicate that becomes true after some queued event must return true, which shows that events are processed. A predicate that never holds must return false once the timeout has passed and must not hang. In the Window tests, the existing checks after each wait then only run when the run has really ended.